When a scan job is stopped, for example because the program is shutting down, any message box, yes/no question or file picker the job has open stays on screen. The job thread waits on it until someone clicks it. A job that is already stopped can also still pop up new boxes. What I want is for a stop requested from any thread to close whatever the job is showing, the way its cancel button would. A question closed this way should count as "no". A stop that comes before anything is shown should mean nothing is shown. Shutdown should then not hang on an unattended dialog.

Today every box in the program goes through the Dialogs namespace. ShowMessage, Ask and PickFiles each build a QMessageBox or QFileDialog and call Exec. Exec either runs the test hook or calls Dialog.exec(), and in headless mode it returns Rejected. Nothing in that path knows about the job's stop. If a job asks a question while the form shuts down, the modal loop keeps running until a person answers it. The job thread, waiting on the main thread for that answer, keeps the queue's Stop(Wait) from finishing.

I'll give each of these entry points a std::stop_token with a default of {}, so existing callers keep their behaviour. Each one checks stop_requested() first and returns the closed answer: nothing, false, an empty list, or Rejected. For a box that is already up I need something that reacts to a stop coming from another thread. A std::stop_callback fits that, but its callback runs on the thread that requests the stop, and touching a QDialog there is wrong. So the callback only posts reject() through QMetaObject::invokeMethod with Qt::QueuedConnection. The dialog's own event loop then delivers it. If the dialog is destroyed first, Qt drops the pending event along with it, so a late stop does no harm.

I'll wrap that callback in a small RAII class, TRejectOnStop, and keep it public. TMainForm::ChooseSource runs its own chooser dialog, not through Exec, and it needs the same guard. The class has to be non-copyable because stop_callback cannot move. Exec creates the guard before it shows the dialog. If the stop arrives between the early check and exec(), the callback either runs when it is registered or posts reject() later, and the queued reject then closes the dialog as soon as its loop starts. That closes the race that a second check alone would leave open.

There is an edge case in Ask. A click and a stop can land together, so Yes only counts if no stop was requested. I read clickedButton() and then stop_requested() once more. ChooseSource follows the same rule. PickFiles and ShowMessage just forward the token. The form's Ask, ChooseSource, PickFiles and ShowMessage overrides take the token and pass it on, and the scan UI interface has to change to match. The test double of the job's person needs to record calls made after a stop and return the closed answer, with a switch for a person who answers just as the stop comes. Shutdown should start the stop first, through BeginStop, and close the GUI scan UI before the server stops. It should also take the time already spent off the wait given to the queue.

Tests should pin down several things. A stop requested before Ask, PickFiles or ShowMessage shows nothing and gives the closed answer. A stop requested while the picker or question is open, which the test double's OnPick hook can trigger, ends it as cancelled. Ask never returns true after a stop, even if Yes was clicked. Shutdown returns within its wait while a job sits at a question.